The level file reader repeats the same "are we under the cap, and if not, warn once" logic for total objects and for moving objects, with only the counter, the cap, the flag and the warning text differing. I want that limit handling written once, so both caps stay consistent and are easier to maintain. Behaviour, including the exact warnings and the warn-only-once rule, must not change.

Today mayCreate returns false if levelWorld is null. Otherwise, once createdObjects reaches MaxCreatedObjects, it prints "TOO MANY OBJECTS IN LEVEL " followed by levelName, but only the first time, guarded by objectLimitReported. If the count is below the cap, it increments the count and returns true. mayCreateMoving copies that pattern for movingObjects, MaxMovingObjects and movingLimitReported, then defers to mayCreate, and increments movingObjects only if that also succeeds. I'll move the compare-and-report-once step into a const helper. It takes the count, the limit, the reported flag by reference and the message prefix, and returns whether the count is still below the limit. Each caller then becomes a single short-circuited condition. The helper needs a declaration and a short comment in the header next to mayCreate.

The order must stay exactly as it is now: null world first, then the moving cap, then mayCreate. That way a refused moving object never bumps createdObjects. When the moving cap has room but the total cap is full, the total-objects warning comes from inside mayCreate, as before. The comparison stays strict, count < limit, so the cap value itself is refused. A test should load a level that exceeds each cap. It should check that each warning appears exactly once, that neither counter grows on a refusal, and that moving objects refused by their own cap leave the total count unchanged.